The s-expression pattern parser's main loop has grown long. Its largest part is the handling of quoted atoms: escape decoding, the end-of-text checks, and the check that an atom is followed by whitespace or ')'. All of it sits in the middle of the dispatch on the current character. This makes the parser hard to read and hard to change. I want the quoted-atom scanning pulled out of the loop as its own readable unit. The parsing behaviour and every error message must stay exactly as they are.

Today, when parse_sexp meets a '"', it builds a quoted SexpNode and skips the quote. Then it loops inline. At the end of text it returns "unexpected end of pattern text". It stops at the closing quote. A backslash escape maps 'n', 't' and 'r' to their control characters and passes any other character through, and a backslash at the very end also returns the end-of-text error. After the closing quote, if the next character does not end an atom, it returns "expected whitespace or ')' but found " plus char_at. The logic is correct, but it sits inside parse_sexp and makes the dispatch hard to scan. That is the whole problem.

I will move the loop into a free helper beside SexpNode. It takes the text, `pos` by reference, `end`, and the string to append to. It returns std::optional<std::string>: empty on success, the message otherwise. A Result type would be heavier than needed, because the only output is the atom text and that already goes through the out-parameter. The optional fits the `if (auto error = ...) return *error;` idiom at the call site. The call passes `++pos`, so the opening quote is still skipped before the helper runs and `pos` ends just past the atom, as it does now. I need <optional> and <string> included. The helper must come after ends_atom and char_at so it can use them.

Tests should pin down that nothing changed. A quoted atom with \n, \t, \r and \" escapes must decode the same. An unterminated string must give the end-of-text error, and so must a trailing backslash. A closing quote followed directly by a letter must give the "expected whitespace" message with the same character. An atom at the very end of the text, or just before ')', must still parse.